The per-vertex morph between detail levels measures how far a vertex is from the eye differently from how level selection measures a node's distance. Selection now takes the ground distance across plus the eye's height above the highest point or depth below the lowest. Morphing should use that same measure, so that a vertex finishes blending before its level's range ends and there is no popping or cracking.

Right now PlaceVertex takes the full 3D distance from the eye to the vertex: u and v scaled by the frame axis, and the sampled height h scaled by axis.y. The selector no longer works that way. It uses DistanceAcross with in_.eyeGap, and ComputeLevels no longer passes a verticalScale into the LOD inputs. So morph.start and morph.inverseLength are set against one metric and evaluated against another. A vertex below a high eye, or in a deep valley, can get a morph factor k that does not match the range its node was picked for.

I'll use the same measure here. The across part is the horizontal dx and dz in scene units. The vertical part becomes plan.eyeGap squared. It is the same for every vertex in the frame and is zero while the eye is between the lowest and highest ground. The vertex's own height drops out of the distance, so ey and ay are no longer needed. I still need to check that plan.eyeGap is filled from EyeGap before pieces are placed. A test should pin down three things. With the eye inside the height band, distance equals the horizontal distance. With the eye above the band, it equals the square root of the horizontal distance squared plus the gap squared. Each vertex's k reaches 1 within its level's selection range.